Converting text between UTF-16 and UTF-8 is slower than it needs to be, and it runs on every statement sent to the database and every column value read back. A statistics load looks up tens of thousands of executable paths, so the conversion cost adds up. Each call works out the size first, fills a temporary buffer, and then copies it again into the result. The conversions should produce their result with as little repeated work and copying as possible. Behaviour must not change: conversion stops at the first null, and bytes or surrogates that cannot be read still become replacement characters.

Today ToUtf8 and FromUtf8 pass -1 as the source length, so Windows scans for the terminator itself. Each one calls the converter twice, once to size and once to fill. The fill goes into a std::vector, and the result is then built from buffer.data(), which measures the text once more and copies it into a second allocation. For the short strings that make up most statement text and column values, that is two API passes, two heap allocations and an extra copy per call. This sits on the path of every query, including the lookup that now runs once per executable during a load.

I will measure the text up to its first null myself, with wcslen or strlen, and pass that explicit length. This keeps the existing "stops at first null" behaviour. The output then carries no terminator, so it can go straight into the result string. In FromUtf8 one UTF-8 byte never yields more than one UTF-16 unit: a four-byte sequence gives a surrogate pair. So I can size the wstring at the byte count, convert once, and resize down to what was written. ToUtf8 cannot use the same trick for long input, because three bytes per unit is a loose bound there. Short input goes into a 768-byte stack buffer in a single call when three bytes per unit fits. Longer input keeps the two-pass form, but writes directly into the std::string and requires the written count to equal the size. I prefer this to always over-allocating three bytes per unit on the heap.

Edge cases to watch. An empty text returns early. A length above INT_MAX/3 for wide text, or above INT_MAX for narrow text, returns empty rather than overflowing the int the API takes. A surrogate pair is two units and four bytes, so it stays within the three-bytes-per-unit bound. A lone surrogate becomes EF BF BD, and invalid UTF-8 becomes U+FFFD, because no strict flag is passed.

Tests should convert both ways at lengths either side of the stack limit (255, 256 and 257 units, plus a long case) for one-, two-, three- and four-byte characters. They should also check replacement for bad bytes, a truncated sequence and a lone surrogate, and keep the existing first-null test.